Two login policy rules do not behave the way administrators expect. The minimum password length is measured in bytes, so a new password with accented letters can pass while having fewer characters than the policy requires. For example, seven characters that take ten bytes are accepted against an eight-character minimum. The lock-out list also offers "24 hours" and "48 hours", stored as 3600 and 7200, but these are read as that many minutes, so a locked account stays locked far too long. Length should count characters, those two entries should last one and two days, and a duration of 0 should still mean the account stays locked until an administrator resets it.

Today `SetNewPassword` hands the new password to `m_policy.checkLogonPassword`, passing a flag for whether the user is the Administrator. That check is probably where the length is taken from the byte size of the `std::string`. `"Ab1!"` followed by three `é` is ten bytes but seven characters, so it clears an eight-character minimum that the policy dialog means as characters. In `Authenticate`, a locked account is released once `toLong(r[7])`, which is probably the minutes since the last attempt, reaches `m_policy.lockoutMinutes`. That value is the raw stored number. A stored 3600 therefore means 3600 minutes rather than a day, and 7200 means five days rather than two.

For the password, I want the login path to run the same check the password dialog uses instead of keeping a second, byte-counting copy. So `SetNewPassword` moves to `IsPasswordOk`, with an administrator-rule value chosen when the user name is "ADMINISTRATOR". That way the built-in account keeps its stricter rule. The separate maximum-length guard against the cipher's limit stays as it is. For the lock-out, I don't want to change what is stored, because the list writes 3600 and 7200 and existing policies already hold those values. Instead I convert the stored value to minutes at the point of comparison, in a duration helper on the policy. The outer `lockoutMinutes > 0` test stays, so a stored 0 still never expires by itself.

The edge cases are on the boundaries. With 3600 stored, an account whose last attempt was 1441 minutes ago must log in, and one at 1439 minutes must still be locked out. The same holds for 7200 at 2881 and 2879. A 0 duration with a last attempt 100000 minutes ago must stay locked out. For length, exactly eight multi-byte characters must be accepted and seven rejected. The accepted password must then be stored byte for byte, accents intact.

Because `checkLogonPassword` is leaving the login path, the table-driven `PasswordPolicy` test built on its signature has to go. It covered mismatched confirmation, blank and short Administrator passwords, spaces, reuse of the old password, and the letter, symbol and upper-case rules. I still need to check that those rules are exercised through `IsPasswordOk` somewhere, so that dropping the table doesn't silently lose coverage. The existing must-change test that asks until the policy is met already goes through `Login`, which helps.

The new tests go through the real flow rather than calling the policy directly. For length, KNGUYEN logs in with "demo" and is offered the seven-character accented password first, then the eight-character one. Login must succeed, and two prompt messages must appear. The second must read exactly "Your login password must be at least 8 characters long. Please enter a different login password." Finally `login.user.password` must hold the eight-character value. For lock-out, each case turns on intruder detection and sets the duration on the policy that TLEE's `flag4` points at. It then marks TLEE locked with three bad attempts and a last attempt some minutes back, and calls `Authenticate("TLEE", "demo")`, reporting the stored value and minutes on failure.

Separately, the same work wires a "User Policies" menu command into `Startup`, so the policy screen can be opened once and raised if it is already open. The label-mnemonic check also builds that screen and the LDAP settings screen. None of this changes what the login tests pin down, but it is how administrators will reach the durations being fixed.